On some platform styles, the toolbar overflow button that appears when a bar is too narrow shows no visible icon. The chevron for both the horizontal and vertical extension buttons comes out blank or invisible, including in the disabled state. Users then cannot tell that hidden actions are there. That button should always show a visible glyph. Every other standard icon should look exactly as the platform style draws it.

Right now the application uses whatever style Qt picks, and that style supplies the icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Those icons can come back empty or fully transparent, so the overflow button looks blank. This probably depends on the base style and the icon theme. The startup code already sets the colour scheme before any window exists. The fix has to be in place at the same point, right after ApplyColorScheme and before any widget is built.

I'll wrap the base style in a proxy, ApplicationStyle, built from a style name. It overrides standardIcon only for the two extension-button pixmaps and draws them itself. Everything else goes to baseStyle(). I prefer this to setting icons on individual toolbars. Qt creates the extension button internally, so a style-level override is the one place that reaches every toolbar. A proxy also leaves all other drawing alone. A free function, UseApplicationStyle, installs it from main. The drawn icon needs a Disabled mode that is still visible, not one that fades to nothing. It also needs to scale, so the glyph should be painted for each requested size rather than coming from one fixed bitmap.

The test builds the style over "fusion" and checks that baseStyle() really is fusion. For both extension icons it asserts the icon is not null. It then checks that a 16×16 pixmap has at least one pixel with non-zero alpha, in both normal and Disabled modes. To show other icons pass through unchanged, it compares the SP_MessageBoxWarning image at 32×32 from the proxy and from the base style directly.